On processors with AVX2 or AVX-512, analysing a recording still works through the bands one frame at a time. The vector units are underused, and the frame loop is slower than it needs to be. I want frames of the same recording computed side by side across the vector lanes so long recordings analyse faster. The spectrogram values must stay bit-for-bit identical to the scalar path, including when the last group holds fewer frames than there are lanes. This matters because stored spectrograms and tests compare exact values. Scalar-only machines must keep working unchanged.

Today the frame loop takes each batch and fills a slab of samples. For every band it calls `band_power_frames` with the frame count, and that function walks the frames one by one. Any vector path speeds up the work inside a single frame's history. The kernel tests already cover that form. `VectorisedPathsAreBitIdenticalToScalar` checks the avx2 and avx512 paths against scalar for a single history and skips when neither is supported. The sentinel test makes sure the work buffer of `kernel_work_length` is not written past.

The cause of the slowness is the shape of the work. The higher bands only index a narrow stretch of the history; band 75 covers 12626 to 13005. So vectorising along one history probably leaves lanes idle and needs a horizontal reduction. A horizontal reduction also reorders the float additions. I want the other axis instead: put one frame in each lane. Every lane then runs exactly the scalar sequence of operations on its own frame, so bit-identity with scalar comes naturally rather than by care. The cost is an interleaving step per group of frames. That step is shared by all bands, so it should be cheap next to the band loop.

In the frame loop, the path's lane count decides the mode. With one lane it keeps the existing `band_power_frames` route. Otherwise it walks the batch in groups of `lanes` and interleaves each group's histories from the slab at `frame_step` spacing. Then it computes every band for the group and stores only the first `in_group` results. The scratch buffer grows to the lane-form work length, and the interleaved buffer holds `history_length * lanes` floats. I also want a benchmark for the grouped form next to the per-frame one, so the gain can be measured per frame.

The edge case that worries me most is the partial group at the end of a batch, where `in_group` is less than `lanes`. The unused lanes must hold something well defined. I'll have interleaving zero them, so their output is the power of a silent history. That is zero and cannot disturb anything.

The new test pins that down. It builds one signal long enough for fifteen extra frame steps beyond a history. It mixes random samples on every third index with a rounded sine elsewhere, so the values are not trivially regular. For each supported vector path, it runs two cases: a full group of `lanes` frames and a partial group of 3. For every band and every lane, it compares against the scalar `power` of that lane's frame, or of an all-zero history when the lane is past the count. The comparison uses `memcmp` rather than float equality, so a sign-of-zero difference would also fail. Failures report the path name, band and frame. Like the existing vector test, it skips when no lane path is available.

While I'm in the file, I'll bring it to the project's formatting. That means single-statement loop bodies on their own line, an indented access specifier, and the window-extent rows one per line. None of that alters what the tests check.